CDevToolDlg's public interface carries accessors that exist only so tests can look inside the window: its info text, training panel, live views, update poster, the "Train network..." dialog and the trained-but-unsaved flag. Production code has no reason to call them, and leaving them public invites misuse and clutters the class. The window should stop exposing these internals publicly, and the tests should keep checking exactly the same behaviour, including unsaved-training prompts and the train dialog opened from the menu.

Right now the header declares InfoText, TrainingPanel, LiveViews, Poster, TrainDialog and TrainedUnsaved as public inline getters over m_infoText, m_training, m_live, m_poster, m_trainDlg and m_trainedUnsaved. Every caller I know of is a test: the train-dialog test checks win.TrainedUnsaved() around OnUseWeights, OnUndoUse and OnSaveNetFile, and reaches the dialog through win.TrainDialog(). The dev tool window test and the host comparison test use Poster, TrainingPanel, InfoText and LiveViews the same way.

I could keep the getters and mark them "for tests". That would still leave them callable by any code. I could also drop them and have the tests find the parts with findChild, but that only works for QObject children, not for a bool flag. So I'll give CDevToolDlg a friend, CDevToolDlgTestPeer, declared in the private section, and put it in its own header under ui/ next to the window. The peer offers static functions with the same names that take the window by reference. Each test then swaps win.X() for CDevToolDlgTestPeer::X(win), so the call sites barely change. CHostMarker's HostValue, CurrentVerdict and PaintCount get the same treatment through a matching host marker peer, since the comparison test uses both.

In this file, the changes are the new include and the five call sites: four TrainedUnsaved checks and the TrainDialog return in OpenTrainDialog. The assertions must stay exactly as they are. TrainedUnsaved is true after OnUseWeights and false after OnUndoUse or a save. Closing the window asks a question only while weights are unsaved. The count of questions still goes from 1 to 2 and stays at 2. Those tests still pin the behaviour. What changes is only how they reach the window's state.